When the board's server runs behind a reverse proxy, every request looks as if it comes from the proxy, and it looks like plain http. Logs then record the wrong client address, and the scheme is wrong too. The owner should be able to name trusted proxies on the serve command line with --trusted-proxy. For requests from those proxies, the forwarded client address and scheme should be believed. Requests from any other peer stay as they are.

Right now runServe builds the BoardHttpServer and goes straight on to choosing listen ports. The server then takes the peer from request.remoteAddress() and sets the scheme to "http" for every request. The server side now has setTrustedProxies, and believeProxy applies X-Forwarded-For and X-Forwarded-Proto only when the peer is in that list. What is left is feeding it from the command line. I read commandLine.trustedProxies, which is probably a repeatable option that the command-line parser still has to define. I turn each entry into a QHostAddress and pass the list to the server before it listens.

An entry that does not parse gives a null QHostAddress. I refuse it outright instead of skipping it: I print "pelorin: --trusted-proxy %1: that is no address" to stderr and return 2. A silently dropped proxy would otherwise make its forwarded headers be ignored without any sign. The tests in the guard suite cover believeProxy itself. From this spot I mainly need a check that a bad --trusted-proxy value exits with 2.